The position-to-locator conversion sometimes puts a position that sits exactly on a grid line into the cell before it. At 31 N, 0 it gives "JM00AX" instead of "JM01AA", and at 7 E it gives the wrong subsquare letter. Fractions of a degree carry tiny floating-point errors, and these push a point that begins a cell back into the previous one. Positions on a field, square or subsquare edge should land in the cell that edge begins. Poles and the antimeridian should still stay inside the last field. A coordinate that is not a finite number should give "??????".

Today PositionToLocator works in fields. It forms a = 9 − longitude·0.05 and b = latitude·0.1 + 9 and clamps them just below 18. It then truncates the whole part for the field letter, multiplies the fraction by 10 and truncates for the square digit, and multiplies the remaining fraction by 24 and truncates for the subsquare letter. SevenBitChar turns each result into a character, taking the low seven bits and giving '?' for a non-finite value. Each level is built from the leftover fraction of the one before, so every multiply and subtract adds error. At 31 N, b is 12.1, its fraction times 10 comes out a hair under 1, and truncation yields square 0 and subsquare X. The same thing happens at 7 E, where a fraction that should be exactly one half comes out just under it and the subsquare is L instead of M.

My plan is to count whole subsquares from the south-west corner instead: 24 per degree of latitude and 12 per degree of longitude, with 240 to a field either way. The count for latitude is (latitude + 90)·24. For longitude it is (180 − longitude)·12, which keeps the west-positive sign convention the old 9 − longitude·0.05 implies. All six characters then come from integer division and remainder of two integers, so the levels cannot disagree with one another. For integer degrees the products are exact; 31 N gives 2904, which is field M, square 1, subsquare A. Decimal fractions can still land a few ulps below a whole count, so I snap a count to the nearest integer when it lies within 1e-9 of one, and only then floor it. I considered adding a fixed nudge or using nextafter, but a nudge moves every position, whereas snapping changes only values that really sit on a grid line. A billionth of a subsquare is far below any real precision of a position.

For edge cases, I clamp the floored count to 0..18·240−1 before the int cast. That keeps 90 N and 180 E in R9X, keeps counts past either edge inside the grid, and stops huge inputs from overflowing the cast. NaN or infinity in either coordinate returns six '?' characters up front. This differs from today: a NaN spoils only that coordinate's characters, and an infinity is simply clamped to a valid letter. Once that guard is in, SevenBitChar has no work left. It sits in the anonymous namespace, so probably nothing else uses it and it can go, though I will check.

The header comment needs rewording to describe the snap, the rule that a grid line belongs to the cell it begins, the 31 N and 7 E examples, and the "??????" result. Callers that compare locators, such as the CLI's Home line expecting IO91WM, still need a look in case one of them sat on an edge.

Tests should cover 31 N 0 → JM01AA, 7 E giving subsquare M, 90 N giving row R9X, 180 E giving column R9X, and positions beyond both edges clamping. They should also check NaN and infinity in either coordinate giving "??????". A round trip of cell corners through LocatorToPosition and back should return the same locator.